A case-insensitive LIKE in queries misses non-ASCII letters. Searching Name or City with a pattern such as 'mü%' or '%ÖL%' does not find "Müller", because only ASCII letters have their case ignored. German and other non-English data comes back incomplete. LIKE should ignore letter case in every script, for both the CSV and the SQLite sources. It should keep matching with "%" and "_", keep supporting an ESCAPE character, and leave the result unchanged where nothing matches.

The CSV and SQLite data both go through the SQLite provider, and I think the importers fill in-memory databases there, so LIKE is SQLite's built-in function. That function folds only ASCII letters, which is why 'mü%' misses "Müller". The PRAGMA for case-sensitive LIKE does not help. ICU would add a build dependency. Rewriting queries would be fragile. The cleaner fix is to register our own "like" for 2 and 3 arguments on the handle after openDatabase. It would case-fold both text and pattern with QString::toCaseFolded and do a small wildcard match with backtracking over "%" and "_". It must handle NULL: if either operand is NULL, it returns no result, so the value is NULL. An ESCAPE argument that is not exactly one character should raise an error the way SQLite does. The escape character gets folded too, so it still matches after folding. Registering the function makes SQLite skip its LIKE index optimisation, which is acceptable here.

The test should run against the CSV folder's ansi#tab table. It should bind the same pattern twice, once for Name and once for City, with ESCAPE '!'. Cases: a lowercase umlaut prefix, an uppercase umlaut inside the city, "_" standing for a non-ASCII letter next to ASCII letters of the other case, a pattern that matches nothing, and an escaped literal "%" that matches no row.